Code that includes the version header without also including the update header fails to build when it creates or copies a TVersion. TActualizacion is only forward-declared there. The header should work on its own, with construction and copying behaving as they do today.

TVersion's default/value constructor, copy constructor and copy assignment are defined inline in the header, but TActualizacion is only forward-declared there. The destructor was already moved out of line for that reason. An inline constructor still makes the compiler set up cleanup of already-built members if construction fails. The delegating copy constructor, whose body calls Assign after TVersion() has finished, needs the full destructor too. If the member that holds the updates needs a complete TActualizacion to be destroyed, which is probably the case, any file that constructs a TVersion without the update header breaks.

Including the update header here would hide the problem but undo the forward declaration. So I am keeping only declarations in the header, with a comment saying why. The definitions go next to the destructor in the source file, which already includes update/Actualizacion.h. Their behaviour stays the same: default arguments remain on the declaration, the copy delegates to TVersion() and then calls Assign, and self-assignment is skipped. A test should build a file that includes only this header and constructs, copies and assigns a TVersion. It should also check that a copy carries the four numbers but not the updates, and that self-assignment changes nothing.